The picture-file tests for kdpdb build their BMP fixtures by hand. They write the header, the info block, the colour table and the masks byte by byte, using little-endian helpers defined in the test file itself. Other test suites build the same kinds of images and bitmaps with their own copies of this code. The tests should build their BMP fixtures from the project's shared test-image support and its byte-order routines instead. That way there is one place that knows the BMP layout, and a fix there reaches every suite. What the tests check must not change.

Right now this test file defines two local helpers, Put16 and Put32, which write little-endian values into a byte vector. MakeBmp uses them to lay out a whole BMP. It writes the 'BM' signature, the file size, the bits offset, a 40-byte info header, the width, and a height that is negative when topDown is set. It then writes one plane, the bit depth, the compression and the colour count. After the 54-byte header come the masks, then the table as BGR0 quads, then the rows padded to a four-byte stride and stored bottom-up unless topDown. The refusal test uses Put32 again to corrupt individual fields of a good image.

The trouble is that the BMP layout knowledge lives here and is repeated elsewhere. Bitmap tests and the kdpdb tool tests are also moving their small device bitmap and row-byte helpers into a common testing library. A BMP builder there, kd::testing::BmpImage, already takes width, height, depth, colour table bytes, pixel bytes, a resolution, compression and mask bytes. So MakeBmp should keep only what is specific to these tests and hand the header writing to BmpImage.

My plan is to keep the MakeBmp signature the same so none of the call sites change. Inside, I still compute the stride and lay the rows into a padded buffer, bottom-up unless topDown. I turn the Rgb table into BGR0 bytes and the masks into little-endian bytes with kd::StoreLittleEndian32. Then I pass the signed height and a resolution of 0 to BmpImage. The old code never wrote the resolution fields, so they stayed zero, and 0 probably keeps that. I'll note "without a resolution" in the comment. In the refusal test, Put32 becomes kd::StoreLittleEndian32 on &bmp[at], so Put16 and Put32 can go. The new includes are foundation/byte_order.h and testing/bitmap_images.h.

I could have left the local writer in place and only shared the row padding. But that keeps two independent descriptions of the BMP header, and they can drift apart. The refusal test depends on exact field offsets, such as the value written at 'at', and those only stay right if the shared builder produces the same 54-byte header plus masks and table that the old code did. I still need to check that BmpImage puts the masks before the table. I also need to check that it writes the colour count from the table size and puts the bits offset in the same place. If either differs, the offsets the refusal test corrupts would point at different fields.

There are some edge cases. With an empty table or no masks, the byte vectors are just empty. With a top-down image, the negative height has to reach BmpImage as a signed value, which it does because I compute it before the call. The depth is narrowed to uint16_t, which is fine for real BMP depths. StoreLittleEndian32 into maskBytes relies on that vector being sized 4 × masks.size() before the writes.

For verification, the existing tests are the measure. Every PictureFiles test that decodes a MakeBmp image, bottom-up, top-down, paletted, bitfield-masked or compressed, should still read the same pixels. RefusesImagesItCannotRead should still reject each corrupted field. If any of them shifts, it means the shared builder's layout differs from the old hand-written one, and I'd look there first.